On a slider, every mouse-wheel notch is currently its own complete edit. A quick spin of the wheel therefore sends the host a burst of separate begin/end gestures, which can clutter undo history and automation touch recording. A run of notches should count as one edit that ends shortly after the wheel stops. A mouse press during a run should not merge into it. The knob should behave the same way.

Right now CSliderBase::onWheel wraps each notch in its own beginEdit, setUserValue and endEdit. CControl is gaining a shared wheel gesture that opens on the first notch, stays open while notches keep arriving, and closes on a timer countdown. So onWheel should just hand the new value to that mechanism. The slider already overrides onTimer to drive its ramp, and that override returns early when no ramp is running. It therefore has to call CControl::onTimer first, or the wheel countdown would never tick and the gesture would never end. The base class adds and removes the control as a timer client for the wheel, and the ramp probably uses the same registration. I still need to check that removing the client at the end of a wheel run cannot cut a running ramp short, or the other way round. A left press should close any open wheel gesture before the drag or ramp begins its own edit. That way the host sees two separate gestures rather than nested ones.

Separately, I am splitting handlePosition into a handlePositionAt(double) that takes any normalized value, with handlePosition kept as a thin wrapper. That lets code ask where the handle would sit for an old value, probably for narrower repaints.

Tests should check several things. Several quick notches should produce exactly one beginEdit, and one endEdit once the countdown runs out. A press in mid-run should end the wheel edit before its own edit starts. The ramp should still work. handlePositionAt at the current normalized value should equal handlePosition.